WebP screenshots of windows with see-through pixels come out with darker colours than the window shows. The encoder stores colour apart from alpha, so it should get colour that is not premultiplied. A translucent capture should keep its true colour and alpha in WebP, as HEIC already does.

Today ScreenshotWriter::premultipliedRGBA makes the one RGBA copy that the WebP path feeds to webpData. For premultiplied input it copies the pixels through unchanged, and for straight-alpha input it multiplies the colour by alpha. The WebP encoder treats RGBA as straight alpha, so every pixel with alpha below 255 decodes darker. The fix is to hand the encoder straight alpha, which means renaming the helper to straightRGBA and updating its header comment. For any bitmap that is not opaque, I plan to use platform::PixelRows, which probably already converts rows to straight RGBA for the other codecs. I would rather not write a second unpremultiply loop inline. Opaque bitmaps keep the cheap swizzle with alpha forced to 255, and padded rows are still read through row().

The callers also need the new name: saveScreenshot and the shot tool. The pixel test should pin down three things. A premultiplied pixel 10,20,30,40 must come out 64,128,191,40. A straight BGRA pixel should only be reordered. An opaque bitmap with padded rows must be reordered, with alpha forced to 255 and the padding dropped. A round-trip test with translucent quadrants should check that WebP and HEIC keep both colour and alpha. For JPEG, which has no alpha, the same quadrants should match the colours composited over white.